The daily backup only knows the local database file. Installations whose DBLink.udl points at a PostgreSQL records server need the backup command to save the server's data too. That backup should be one consistent snapshot taken with pg_dump and stored in bak/ beside the file backups, under the same day-based name. It matters because otherwise those sites have no daily copy of their records.

Right now BackupFilePath always builds bak/Press1<yyyymmdd>.mdb. TakeDailyBackup opens the local Press1.mdb read-only and copies its pages with CopyOpenDatabase. When the records live on a server, that copy says nothing about the real data. pg_dump's archive is not an .mdb file, so giving it that name would mislead restore. I'll give BackupFilePath an extension parameter that defaults to ".mdb", so existing callers don't change. I'll add a shared constant for the server's ".dump" extension so the backup and any later restore agree on it.

In TakeDailyBackup I read the link target. For PostgreSQL I skip opening the local file and call a dump routine instead. The step-aside logic for an earlier backup that day also has to work for .dump names. asideName should keep whatever suffix the file has, not force ".mdb". Tests should check three things: the default path is unchanged, a server link writes Press1<date>.dump, and a second same-day run moves the first aside as -hhmmss.dump. A failed dump should put the aside file back.